When a chat page opens an existing thread that belongs to an agent, but the page itself was given no agent, a question typed before the thread's history restore has finished goes out as a plain question. The run's metadata and context carry no agent name, and the header shows no agent. So what the user sees and what the backend receives can disagree, and a question meant for that agent is answered without it. A send on such a thread should carry the thread's own agent even when the restore is still under way, and the header should name that agent.

Today sendMessage reads the agent name once, from the inputs only: hasAgentName() ? inputs_.agentName : nullopt. When a thread is opened without an agent, the name only comes later, when the restore finds it and calls restoreAgent, which fills restoredAgentName_. A message sent before that happens builds the run's metadata and context with no agent. It is also sent in whatever mode chatMode_ holds then, even though a thread of an agent should run in agent mode. The home shell side is being tightened too: the agent is now taken from the history's known threads when a thread is selected. But the session has to handle the case where nothing told it.

I want a step just before a send on an existing thread, taken only when the page has no agent of its own. It should find the thread's agent. If restoredAgentName_ is already set, or this thread has already been settled, I use what is known. Otherwise I read the thread with getThread. If its metadata names an agent on an agent-direct thread, I call restoreAgent with it and switch to agent mode, so the header chip and the request agree. Doing this in the send itself, instead of holding sends until the restore ends, keeps typing responsive and needs no queue. To remember "this thread has been read, and has no agent", I keep a separate agentSettledFor_ holding the thread id. The send path sets it when it reads the thread. When sendMessage creates a new thread, it also marks that thread as settled, because a new thread is made with this page's agent or with none. Presumably the restore should set it as well, which still needs a look.

The await brings back the usual hazards. The session may be destroyed; then I clear the running flag and stop. The generation may have changed because the page switched threads; then I must release the busy state that the send already took. So I move the tail of sendMessage into endSend(send), which does nothing unless sendSeq_ still equals send, and call it from both places. Inside the lookup, a generation change makes it return nullopt without touching state. A failed getThread is logged and ignored, and the send goes on with whatever restoredAgentName_ holds.

The mode, assistantId and taskType are still read after the lookup. That ordering matters: if the lookup switches chatMode_ to agent, the run goes to the lead agent with task type "agent". The header declaration gains the two private members and the field. The helper that extracts the name moves into HistoryRows as agentOf, which is done elsewhere.

A test should defer listRuns so the restore stalls, and answer getThread with a thread whose metadata names an agent. It should then type a question and check three things. startRun must be called with the thread and kLeadAgent. Both the context part and the metadata part of the body must carry agent_name. The header chip must show the name. Finally it should resolve listRuns and confirm the chip still names the agent once loading ends.